The editor's save-back on a full disk is covered today only by a simulated failure. It has not been checked against a real full volume. I want proof that when the disk actually runs out of space during save-back, the original picture stays byte-for-byte intact and the edit is not lost. No temporary files should be left in the folder, and declining afterwards must still leave the original untouched.

The existing test ADiskFullAtSaveBackKeepsTheOriginal checks that closing the editor after a failed save leaves the picture unchanged. It does not put a real filesystem under the save path. I want a second test that runs on a genuinely small, filled volume, using the shelltest SmallDisk helper that the FileOps tests also use. Where the helper cannot mount, for example without the needed privileges, the test should skip with the helper's reason rather than fail. I write a JPEG into the small disk, open it, and make an edit by clicking Image6. Only after that do I fill the disk, so the open itself works.

On close, the prompter answers Yes to saving and Ok to the error message. The editor must stay visible and exactly two messages must appear. The file must equal its earlier bytes, and the folder must list only bild.jpg and filler, hidden files included, so any leftover temporary would show. A second close answered No must still leave the original unchanged. This relies on the editor's error handling and the atomic write path that the FileOps and PxFile tests cover. I should check that the editor really reports the error rather than silently closing.